When I start a write that first reads the radio, or one that reads back afterwards to verify, the work runs as two or three sessions in a row. Between them the progress window closes and opens again, and the main window is enabled for a moment and then disabled again. It looks like the operation has ended when it has not, and the user can click into the main window mid-sequence. The whole chain should keep one progress window up and the main window disabled until the last session ends. If a later session never starts, the window must still come back.

Today `CloneSession::readSucceeded` and `writeSucceeded` always enable the main window and call `endSession`, which closes the progress window. `CloneDriver::decode` then starts the write on the next tick when `m_readBeforeWrite` is set. `holdWriteSuccess` likewise starts the verify read on the next tick. Each new session reopens progress and disables the main window, so every hand-over flickers. The session can't know on its own that another session follows. Only the driver knows that, through `m_readBeforeWrite` and `m_verifyAfterWrite`.

I'll let the session ask its host whether a session of the same kind is followed by another. The hook on the host interface defaults to false, so other hosts keep today's behaviour. When the answer is yes, the session leaves the main window disabled and passes a flag to `endSession` so it skips `closeProgress`. It still closes the port and releases the session button. I prefer this to having the driver reopen or re-disable things afterwards, because that would still flicker.

The cost is that the driver now owns clean-up whenever the promised next session doesn't happen. There are three such paths. The first is a failed backup in `decode` before `BackupFailed` is reported. The second is `startWrite` leaving the phase `Idle` because the port didn't reopen. The third is the verify `startRead` doing the same, before `finishVerify(std::nullopt)`. Each one calls a small helper that closes progress and enables the main window.

The non-chained failure branch in `decode` needs nothing extra, because the session already ended normally there. I should still check that mid-session failures of a follow-on session go through the session's ordinary end paths.

The test for a write with a preceding read and a read-back should watch enable and hide events. It should pin that the main window is enabled exactly once and the progress window is hidden exactly once, and that progress is not visible at the end.